The frame decoder in the capture code and the UDP frame synthesizer each keep their own private copies of the same wire-format facts: the Ethernet header size, the minimum IPv4 header size, the UDP header size, the IPv4 EtherType and the UDP protocol number. The values agree today, but they live under different names in different places. A later edit to one copy could quietly make decoding and synthesis disagree about frame layout. I want one definition of these layout facts that both sides use. Behavior must not change at all.

Right now the decoder has its own anonymous-namespace constants. They include kEthernetHeader, kIpv4MinHeader, kUdpHeader, kIpProtocolUdp and kEtherTypeIpv4. The synthesizer declares kEthernetBytes, kIpv4Bytes, kUdpBytes, kProtocolUdp and kEtherTypeIpv4 with the same values. The synthesizer also already uses kUdpFrameHeaderBytes to size the frame it builds. That constant has to equal Ethernet plus IPv4 plus UDP header bytes. So the byte counts effectively live in a third place as well. Nothing is broken today. The problem is that the two sides have to agree, and no definition enforces it.

The fix I want is a small shared header, capture_file/frame_layout.h, included by both files. It holds kEthernetHeaderBytes, kIpv4HeaderBytes, kUdpHeaderBytes, kIpProtocolUdp and the IPv4 EtherType. I am not making one file export its constants for the other to include. The decoder and the synthesizer are separate concerns in separate namespaces, and a neutral layout header keeps either one from depending on the other. Only the layout facts move. The constants that are specific to one side stay local. In the decoder those are the VLAN, QinQ, SLL, SLL2, loopback and fragment-flag constants. In the synthesizer they are the IPv4 no-options byte, the don't-fragment flag, TTL and the checksum offset.

In the decoder the renames are mechanical. The Ethernet size check in networkLayer uses the shared header size. In ipv4, both the raw-size check and the headerLength check compare against the minimum IPv4 header. The UDP header size appears in the end-of-packet bound, the udpLength sanity check, the payload pointer offset, datagramSize and capturedSize. The protocol-number comparison on packet[9] keeps the name kIpProtocolUdp. That probably means the shared header takes that exact name, and the decoder's local copy has to be dropped to avoid a redefinition. The local kEtherTypeIpv4 is also dropped. Any remaining use of it in the EtherType dispatch then has to resolve to the shared definition with the same name, which I need to confirm when I write the header. The `typeAt = 12` literal stays as it is.

The synthesizer changes the same way. putIpv4 computes total length and checksums over kIpv4HeaderBytes. putUdp writes kUdpHeaderBytes plus the payload length. synthesizeUdpFrame offsets by the shared Ethernet and IPv4 sizes. I still need to check where kUdpFrameHeaderBytes is defined. Ideally it is expressed as the sum of the three shared sizes, or at least static_asserted against them, so the drift I am guarding against cannot come back through it. putEthernet probably writes the IPv4 EtherType. Its body needs a look so it picks up the shared constant once the local one is gone.

The edge cases are about name collisions and linkage. The shared constants should be inline constexpr at namespace scope in qvlink. The decoder lives in qvlink::capture, and unqualified lookup from there reaches the outer namespace. A constant with the same name left in either file's anonymous namespace would either shadow the shared one or cause an ambiguity. So every duplicate has to be removed, not just some of them. The header also needs the cstdint and cstddef includes.

The values are unchanged, so the existing decoder and synthesizer tests should pass without edits. The test worth adding, or keeping, is a round trip. Synthesize a frame for a known endpoint pair and payload, feed it to a FrameDecoder set up for Ethernet on the bus port, and check that it decodes as a Datagram with the same payload bytes and sizes. A frame cut short should still come back as Truncated. A compile-time check that kUdpFrameHeaderBytes equals the sum of the three header sizes would pin down the layout agreement directly.